After sorting, the program phases run the whole type inference over every object, then apply the default EIB types, then run the whole inference a second time. Most objects do not change when the defaults are applied, so most of that second run repeats work already done. I want the check, the defaults and the second check to cost only what the defaults actually change. The result and the errors reported must stay exactly as they are now, including which error comes first and how it is reported.

Today vfnDefaultEibTypen walks the object vector and fills in types itself. It skips null entries and objects that already have an eCalcTyp. A group address gets its length's default calculation type. An input object takes the bit length of its first parameter and also takes that parameter's calculation type, unless the type is undefined, shorter than eBit8, or eBit14Byte, in which case it gets the length's default. A missing parameter is internal error 140. After this, main calls vfnCheckeDatentypen again, and that builds a fresh CTypLauf and re-infers everything.

The second pass repeats work because nothing links the defaults to the inference. A CTypLauf that stays alive across all three steps can look at each object before and after its default is applied. If the object's state changed, it marks that object, and the objects that read it, to be inferred again. For that, the type inference code needs the default as a per-object operation it can call inside its own loop. So I am splitting the body into vfnDefaultEibTyp(CObjekt&), which does the same checks as before, and keeping vfnDefaultEibTypen as a loop over it that skips null entries. The public behaviour of vfnDefaultEibTypen stays the same, so existing callers and tests are unaffected. The alternative would be to copy the default rules into the type inference code, but then there would be two copies of the input and 14-byte rules to keep in step.

On the inference side, CTypLauf gains a method that runs over all objects and one that applies the defaults. vfnKonvertiereMitVorgaben chains them, and vfnCheckeMitVorgaben wraps that so errors are reported the same way vfnCheckeDatentypen reports them. main then calls only the wrapper. Edge cases: null entries must be skipped in both places, an input object with no parameter must still raise error 140, and an object that already has a type must be left untouched.

Tests should compare the new path with the old sequence of inference, defaults and a full second inference. They should run on random graphs that contain inputs of group addresses, and check both the resulting states and the first error code. It is also worth checking that running the defaults without a second inference gives a different result, so the comparison is known to be meaningful.